Scrolling or repainting a grid over a large data source is slower than it should be. Every visible cell pays the general conversion cost each time the view asks for its text, even for the amount and date values the data source already hands back in their own types. Cells should show exactly the same text as now, and empty, null and missing values should still show nothing. A field listed twice under different names should read the same value as the original column.

In GridModel::data each request copies the row's QVariant out of the cached list with values->value(...), and it looks up the column index twice. displayValue then rejects invalid or null variants up front and sends amounts through toAmount and dates through value.toDate(), even when the variant already holds an Amount or a QDate. That work repeats for every visible cell on every repaint. It adds up now that the data source probably delivers typed values, and that repeated aliased columns share a single fetched column.

I will read the field index once and bind the cached value by const reference. Because at() does not forgive an out-of-range index the way value() did, I need an explicit check that fieldIndex is below values->size() so a short row still yields an empty QVariant. In displayValue, when the metaType is exactly Amount or QDate, I read the payload in place through constData and format it directly. Every other case keeps its present route. The up-front null rejection moves into the date and default general branches through isNull, so the typed fast paths skip it. I still need to confirm two things: that isNull matches the old invalid-or-null test, and that CellFormat::dateText gives an empty result for a null QDate. If it does not, the null case must stay guarded. I am not rewriting toAmount, because the fallback still has to accept whatever else callers pass in.

A test should pin down that aliased and repeated columns come back with identical values from firstRows and fetchRows. It should also check that the amount, date and null cells show the same text as before.